When our program ends abruptly (Ctrl-C, SIGTERM, a closed terminal, SIGKILL or a crash) the soffice instances it started and still owns keep running, and their instance folders stay on disk until some later start happens to sweep them. That later sweep also misses folders when TMPDIR differs between runs, and the office scatters its own temporary files into the shared temporary folder. Offices we have not handed to the user should die with us, however we die, and leave nothing behind. A second Ctrl-C should still end the program as it did before.

Today OfficeProcess starts soffice in a process group of its own and writes an "owned" record into the runtime folder. Cleanup happens only along orderly paths: the destructor, kill(), and isRunning() noticing the exit. Anything else depends on sweepStale() at the next start, which reads only runtimeFolder(). That folder falls back to QDir::tempPath() when XDG_RUNTIME_DIR is missing, so it depends on TMPDIR. A run with a different TMPDIR looks in a different place and never finds the leftovers. The office also inherits our TMPDIR, so its scratch files land outside the instance folder and are not removed with it.

There are two cases. The first is a signal that would end us by default. For that case I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It sends SIGKILL to every owned process group and then re-raises the signal, so the program still ends by that signal. The handler may only use async-signal-safe calls, so it reads a fixed array of lock-free std::atomic<pid_t> slots, and I assert that they are lock-free. I install it only where the disposition is SIG_DFL without SA_SIGINFO, because an ignored signal or someone else's handler must stay untouched. SA_RESETHAND | SA_NODEFER lets the raise fall through to the default action. The terminal's InterruptWatch currently relies on SA_RESETHAND to make a second press kill us. It has to change so that a second press restores the saved handler and raises again, which leads back to my handler.

The second case is SIGKILL or a crash, where no handler runs. Here I fork a small watcher per office. It holds the read end of a pipe, and we keep the write end with O_CLOEXEC. When our process dies, the write end closes, the watcher reads EOF, kills the office's group and execs rm -rf on the instance folder. If it reads a byte instead, it exits quietly. The child of a threaded program may only make async-signal-safe calls, so I build the rm argv before forking. The child ignores the terminal signals, since it shares our process group, and then restores the original mask. It dup2's the pipe to stdin and closes every other descriptor, using close_range with a loop as fallback. Closing is essential: an inherited copy of the write end would keep EOF from ever arriving. I block all signals around fork() so the child cannot be hit before its own dispositions are set.

Several paths must keep the slots and the watcher consistent. If isRunning() reaps the office, the slot is cleared. handOver() clears the slot and stops the watcher, because the office then belongs to the user. The destructor does the same before removing the folder. stopWatcher() writes a byte, falls back to SIGKILL if the write fails, and then waitpid()s the watcher. A failed pipe2 or fork leaves cleanup to the sweep, as it works today.

For the leftovers, runtimeFolder() falls back to a fixed /tmp instead of TMPDIR. The sweep goes through the current runtime folder, /tmp and QDir::tempPath(), without duplicates, so folders from earlier runs are found as well. The office gets TMPDIR pointing at a tmp folder inside its instance folder, so its scratch files go away with the folder.

For tests, the stale-sweep test should create the office under one TMPDIR and sweep under another, and still find it. A print test should kill the office group mid-run. It should expect exactly one failure, no partial PDF for that workbook, and the other two workbooks printed by a fresh office. A test that SIGKILLs a child program and checks that its office and folder disappear would also be worth having.